About a dozen platform services, among them process, cursor, clock, file, icon, beep, URL opener, sound and speech, each hand-roll the same installed-instance plumbing with a real default and a test override. The copies drift: speech creates its default lazily, the others eagerly. I want one shared mechanism.

Today ProcessService keeps a function-local static shared_ptr in an anonymous-namespace installed() helper. It is seeded with a LinuxProcessService. current() dereferences it, and setCurrent() puts back a fresh LinuxProcessService when handed null. The same pattern is copied across the other services, with differing helper names and a lazy variant in SpeechService. I will pull this into one class template, InstalledService<Interface, Default>, in a platform header. Each file then reduces to a using alias plus get() and set(). A template is better than a macro because it type-checks and handles const interfaces such as Clock and NetworkStatus.

The null-resets-to-default behaviour has to live inside set(), so that every caller keeps it. Speech moves from lazy to eager construction, or whatever the template chooses, and that needs a look. The tests should pin down three things: the default comes back before any override, an override is returned after set(), and set(nullptr) restores a default instance.